Several places read the same user row by id, each with its own hand-written SQL and column-index reads: the user editor and the LAN session resume, for example. Indexes can drift out of step with the SELECT, and a column change means fixing every copy. I want one shared way to look up a user account by id that every caller can rely on. The PIN hash should stay out of it.

Today update_user prepares "SELECT role, active FROM users WHERE id = ?1", binds, steps, and reads get_text(0) and get_int(1). The LAN resume handler prepares its own six-column SELECT and picks values by index with get_int(5), get_text(2), get_double(4) and so on. Nothing ties those indexes to the column list. I'll add a record type carrying id, full_name, role, must_change_pin, commission_pct and active, with a fields() description so the row-records helpers can map columns by name. A single lookup returns an optional account: empty means no such row. Callers then check "not found" and "inactive" against named members. I keep the hash out because login has its own record that includes it. Role stays a string as stored, since callers already parse it and handle a bad role themselves.

The SQL column names must match the field names, or query_one probably reports a mismatch. list_users_public can move to query_rows the same way. Tests should cover three cases: a missing id gives an empty optional, an existing row maps every field correctly (booleans from integer columns included), and update_user still rejects an unknown id with kUserNotFoundText.